A sink that shows the chunk tree cannot tell which model record a chunk begins. A CHILD or SIBLING frame chunk, a MESH chunk and an animation chunk arrive with only their header and value. A viewer that wants to show a frame's, mesh's or animation's parsed values next to its chunk has no reliable way to find that record. The sink should be told which record each such chunk starts.

Today ChunkReader::tell forwards parent, head and value to sink->chunk, and nothing more. The reader knows exactly which record it is about to add: the frame walker calls addFrame, readMesh appends to frame.meshes, and the animation code appends to set.animations. None of that reaches the sink. A sink could try to count chunks itself, but that would copy the reader's ordering rules and drift from them. So the sink interface is gaining a record descriptor that gives a kind, an owner and an index. Here I make plain tell pass an empty one. I add a tellStart helper that builds the descriptor and tells the sink before the record is added, so the index is the current count of the table: model.frames.count(), frame.meshes.count(), set.animations.count(). The descriptor holds 32-bit fields. I narrow the size_t values in one place, relying on the model's tables staying below 2^31 records.

For animations, the owner is the set's index in the model, and readAnimation has no way to know it. I pass setIndex into readAnimation and on to AnimationWalker. readAnimationSet works it out as animationSets.count() - 1 right after adding the set. Top-level chunks take a descriptor in topLevelChunk as well; that caller, and every sink implementation, still needs a look. A test should check that the indexes the sink receives point at the right frame, mesh and animation, including nested NextAnimation chains and sibling frames.